Engine packages that come without a published SHA-256 digest cannot be installed today: the installer refuses them outright. Users need these packages to install anyway, but on stricter terms. Each one should be fetched only over HTTPS with a verified certificate, redirects included, and kept only if it is exactly the size the manifest lists.

Today the header offers a single `download` that takes an optional expected SHA-256 and an `expected_bytes`. When a file already exists and no digest is given, it is accepted as already present without any check. That is why the installer refuses digest-less packages, since nothing ties the bytes to the manifest. I want a second public entry point that takes an exact byte count and reports back the file's SHA-256, with an empty digest on cancel. That way callers can record or compare the digest later. Instead of duplicating the resume and retry logic, I'll move the body of `download` into a private `fetch` and have both public forms call it. `Attempt` gets an `https_only` flag that limits curl's protocols and redirect protocols to https.

For edge cases, an existing file counts only if it is a regular file of exactly the right length, and it still gets hashed. Otherwise it is removed, with a warning. A download that comes out a different length is thrown away. Tests should cover plain http, a redirect to http, an untrusted certificate, and a size one byte over or under, the plain http and size cases each with its exact error text. The installer probably needs to branch on a nonzero size when no digest is published.